The keeper's standing height, the distance from the model origin down to the soles, is defined only in the keeper-model generator's header, as are the walk and push frame counts. Game code that places the keeper or boxes in the world, such as the slide-sound positioning, cannot use that value without depending on the model generator, so it ends up with its own copy or an awkward include. The height and frame counts should come from one shared definition that game, audio and tools all use. The generator's preview and contact-sheet output must look exactly as it does today.

This tool draws keeper frames for inspection. In `closeup` it picks eight models. It puts each keeper at the origin, sets the floor tile `set[0]` under it at `-kKeeperReferenceHeight`, and for push frames adds the crate `set[2]` one unit ahead at that same depth. The vertical framing, `middle`, is 0.65 minus that height. `main` repeats the same layout for the walk strip (`keeperMiddle`, `floorUnderKeeper`, `crateAhead`). In the room scenery, where the floor is at y = 0, it lifts the pusher by `+kKeeperReferenceHeight` so its soles land on the floor. All of these depend on one number: how far below the model origin the soles sit.

That number, and `kWalkFrameCount` and `kPushFrameCount`, live in the keeper header next to the pose code. The game side now needs the same height. Audio tests call `drawnPosition(box, kKeeperHeight)`, and the skeleton builder in `buildSkeleton` has to agree with it. So I'm taking the constants out of the keeper header and pointing everything at the shared `kKeeperHeight`. The header now includes `core/board.h` and `formats/asset_files.h`, so the value and the frame counts are probably found through those. I could instead keep `kKeeperReferenceHeight` as an alias of the new one. But two names for one quantity invite someone to change one later and not the other. The generator bakes the soles at this depth and the game draws the model expecting them there, so a mismatch would float or sink the keeper. One name is better.

In this file the change is mechanical. Every use becomes `kKeeperHeight`, and the signs stay as they are. Floor and crate stay negative relative to the keeper, and the room pusher stays positive. `kWalkFrameCount` is still used here for the pick threshold and the frame loop, and it no longer comes from the keeper header. I still need to check that it reaches this file through the new includes, along with `kKeeperHeight`. The skeleton builder's `lift` and push-palm height move to the same name.

The shared height has to equal the old 1.027, or every generated model shifts. The check I'd rely on: regenerate the models and the preview sheets, and confirm they match the current ones byte for byte. A unit test could also assert that the lowest sole vertex of the standing frame lies at `-kKeeperHeight`.